When I export only part of a recording with --from and --to, three things go wrong. A range that matches nothing or runs backwards should not look like a successful export. A bare time of day should have a clear meaning. And the export should not put breaks where there are none.

Wanted behaviour:
- An empty range fails. It prints nothing on standard output and says on standard error which range was asked for and what span the recording covers.
- A backwards range, or a time that cannot be read, is a usage error. If two times of day cross midnight, the message should say to give a date.
- A time of day alone means that time on the recording's last day, in local time, or in UTC when it ends in Z.

This matters because scripts depend on the exit code, and people read those messages.

The export already has an idea of a time range (InTimeRange). In the CSV writer, a pause between ticks becomes an empty "break" row when it exceeds the larger of kBreakMinMs and three times spacingMs, unless a break event already covers it. I want the CLI behaviour around --from and --to fixed end to end, and one CLI test that pins every outcome row by row. That means exit code, standard output and standard error.

The time of day needs a firm rule. "14:00" on its own should mean 14:00 on the last day of the recording. That is almost always the day the user is looking at. It is in local time unless the text ends in Z, and then it is UTC. For a range like 22:00 to 06:00, both times fall on the last day, so --from comes after --to. That is a usage error with exit 2, and the message should explain that a range across midnight needs a date. Any backwards range gets exit 2 and names both times. A time that does not parse says "--from takes an ISO 8601 time".

A well-formed range that selects nothing is a separate failure, with exit 1 and nothing on standard output. The message names the range in the same form the tool prints times, for example "no ticks from … up to …", "no ticks before …", or "no events from …" under --events. It then adds the recording's span, so the user sees why. Under --utc, every time in that message is in UTC+00:00. An empty range such as 13:30 to 13:30 also counts as selecting nothing.

The test recording exposes a flaw in the break rule. It has one tick a day early and then three ticks an hour apart. With --to 14:00, the first two ticks are both selected, a day apart. Because no spacing has been seen yet, spacingMs is probably still zero, and the day-long pause already exceeds kBreakMinMs. So a spurious empty row appears and the row count is off. A slow first poll is no outage. I make the first spacing set the pace: a break by pause alone needs spacingMs > 0. I also adjust the kBreakMinMs comment to say so. This is better than raising the minimum, because the detection of real pauses later in the file stays as it is.

That condition needs its own test in the export tests. It should use ticks and events at chosen offsets and check several cases:
- Real drops and stops give exactly one empty row each.
- A dsl_down event alone, or a short gap of a few polls, gives none.
- Longer pauses give empty rows placed one spacing after the last tick.
- JSON contains only the ticks.

In the CLI test, I set TZ to Asia/Kolkata, which sits at +05:30 with no summer time. That makes the local times deterministic and also catches any half-hour offset mistakes. kT0 is 2027-01-15T08:00:00Z, which is 13:30 there. Success rows check the CSV row count after the header. Failure rows check that standard output is empty and that standard error contains the expected text. The case "07:59:59Z", which should select all three ticks on the last day, checks that the Z suffix is honoured.